The gauge definitions declare their failure-binding lists and element-chain arrays const, and give each gauge's name as a string literal. All of these are handed to the host through header fields that are plain, non-const pointers. The tables therefore sit in read-only storage that the host is told it may write through, and a literal's characters cannot legally be written at all. Every gauge in the project (VOR1_Indicator, ADF_Indicator, RMI, Attitude, the airspeed pair, Bendix_DME, the altimeter and others) should hand the host only storage that is actually writable, with names and drawing order unchanged.

Right now each instrument is a static graph. FailureBinding arrays such as receiver_failures, course_face_failures and the adf_, rmi_ and narrow/wide pointer lists end with a {.key = 0} entry and are declared const. The element chains, such as after_course_cover, after_adf_card, after_rmi_face and the course_root, adf_root and rmi_root arrays, are ElementHeader* const arrays that the Needle, Sprite, Icon and StaticImage headers and the Gauge<800> header point at. The gauge name goes in as a literal like "VOR1_Indicator". The header fields that take these are presumably plain pointers, since that is how the host's layout is written, so const storage either needs a cast to fit or only fits because of some leniency. Either way the host receives pointers into read-only memory.

The cause is a mismatch between what we promise and what we hand over. If the host, or anything acting for it, ever writes into a chain slot, a failure entry or the name buffer, a const object in read-only sections faults or is undefined behaviour. The literal is worse: a char* pointing at a string literal is ill-formed in current C++, and even where it compiles the characters are not writable. I want every pointer we give the host to refer to ordinary mutable storage.

For the tables the fix is simply to drop const. They are namespace-scope arrays with internal linkage inside the anonymous namespace, so nothing else can reach them, and dropping const loses nothing real. I considered keeping const and using const_cast in the headers. That keeps the data in read-only storage, though, and hides the very problem. Changing the header fields to const pointers would misdescribe the host's layout. For the name I need a mutable, NUL-terminated char array per gauge. Hand-written static char arrays next to each gauge would work but repeat the text. So I'll use a small helper, gauge_name<"...">, that takes the literal as a class-type template argument and exposes a writable text member holding the characters and terminator. Each distinct name gets its own instantiation and its own buffer.

Edge cases: the roots like course_root and adf_root have exactly one entry and no nullptr, unlike the after_* chains, and that form stays as it is. The failure lists keep their {.key = 0} terminators. The names must keep exactly their current spelling, including underscores and case, because the host probably looks gauges up by name. If two gauges ever shared a name they would share one buffer. No two names here are the same, but that is worth keeping in mind.

This is not limited to this file. The same const removal and name wrapping has to go through the DME readout, attitude, airspeed and altimeter gauges, and probably every other gauge source, so I'll grep for FailureBinding and ElementHeader* const. I also need to check that the helper's header is included where Gauge<800> is defined and that the build is on a C++20 mode, since class-type template parameters need it. The MouseArea arrays and the element structs are already non-const, so they need nothing.

A test should pin down that gauge_name<"RMI">.text compares equal to "RMI", is NUL-terminated and is non-const char storage, using a static_assert on its type. It should also check that each gauge header's name still reads back as before. A static_assert that the failure and chain arrays are not const-qualified would stop the const from coming back.